Today, when someone types SNMPv3 passphrases in the configuration dialog, the profile file ends up holding keys localised to that one agent. The passphrases themselves are thrown away. That means a secret-bearing file sits on disk, and the keys stop being usable if the agent's engine changes. Where the desktop offers a keyring, the passphrases should be kept there instead, and the profile should hold no secret at all. At start-up the poll should read them back, and so should the dialog's probe. The dialog should say where the passphrases went. Without a keyring, today's localised-key behaviour stays.

Right now writeFieldsToProfile turns the typed passphrases into localised keys with V3KeysText, bound to m_probedEngineId, and stores them in the profile. fieldTarget gives the probe either the typed passphrases or the stored keys through V3SecretsOfKeys(m_storedV3Keys). fillFromProfile picks one of two messages for LabelV3Secret depending only on whether the profile holds keys. So the only place a secret can survive between sessions is the profile file. Polling after a restart depends entirely on those keys.

I want the keyring to be the first choice and localised keys the fallback. When OK is pressed with a passphrase typed and the version is v3, I call StoreV3Passphrases for the profile path and user. If it succeeds, I clear v3.Keys so the profile keeps nothing secret. If it fails, including the case where no keyring answers, I use V3KeysText exactly as today. The label is updated in both branches, so the dialog reports where the passphrases actually ended up rather than where they were meant to go. I could have written both the keyring entry and the keys at once, but then the profile would still hold a secret, which defeats the purpose. So the keys are written only when the keyring fails.

The dialog's probe also needs the keyring's passphrases. Otherwise a profile with no keys would probe without a secret and the hint would complain that the passphrase is missing. In fillFromProfile I read ReadV3Passphrases only when the profile has no keys, the version is 3 and v3.Level is above 0, since the read costs a session-bus round trip. I keep the result in m_keyringV3 in memory alone, together with m_keyringV3User. I pull the secret choice out into fieldV3Secrets. Typed passphrases win. Otherwise I start from the stored keys and overlay the keyring passphrases, but only when EditV3User still equals the user the entry was read for. If the user field has been edited, sending another user's passphrases would be wrong.

The label now has three texts, which I name once in an anonymous namespace so the OK path and fillFromProfile agree. One says the passphrases are in the keyring. One says the profile keeps no passphrase and the keyring will hold any typed. The last says no keyring answered and localised keys are kept. fillFromProfile picks the keyring text when a keyring auth passphrase was found, the "not in profile" text when there are no keys, and otherwise the keys text. The keys message says "No keyring answered", which does not quite fit an old profile that already holds keys from before the keyring existed. I accept that for now.

Outside the dialog, the router has to load the passphrases on FormShow before BeginRestart. It applies the same gating, plus an empty AuthKey check on the stored keys, and hands the result to Monitor::SetV3Passphrases. BeginRestart then merges them over V3SecretsOfKeys. The Monitor keeps them in memory only. The header gains the two members and the fieldV3Secrets declaration.

The real-agent test should show that the profile never contains the passphrases in either mode. It should check that KluczeV3 is empty or absent exactly when a keyring runs, and that the file is 0600 only without one. When no keyring is wanted, it should point DBUS_SESSION_BUS_ADDRESS at a nonexistent path so the user's own desktop keyring is never touched. A fresh router on the profile should poll with no misses and nonzero counters. Finally, the dialog's probe must not report a missing passphrase, and LabelV3Secret must mention "keyring;" or "localised" to match the mode.